Replays say almost nothing to a screen reader user. Play announces "Replay", pause announces "Paused" and the end announces "Replay ended". The moves in between are silent, and the board is disabled, so nobody can move the cursor over it or survey it while a replay is playing or after it ends.

Each replayed input should be spoken the way its key was spoken during play: the cell's state and place, and any cells opened or mines left. At normal speed the speech must not pile up. The game's end should be told with the figures it had when it was played.

The board should be readable but not changeable. Escape should leave a replay. The speed box needs an accessible name. Keyboard focus should move to the replay controls.

Today a replay disables the board widget. Nobody can reach it with Tab, so the cursor and the survey keys (R for the row, N for the neighbours, C for the counters) cannot be used on the replayed game. The ReplayBar speaks only its own state: "Replay" on Play, "Paused", and "Replay ended" on the player's ended signal. Inputs replayed through ReplayPlayer::input change the board without a word. GameOver speaks whatever the recorder or the clock gives, which for a replay is not the record's own summary. A blind user watching a replay learns only when it started and stopped.

For the board I will add a read-only mode to BoardWidget instead of disabling it. setReadOnly makes the mouse handlers ignore events and forgets any held key, and the key handler will also need to refuse the acting keys. The board stays in the Tab order and keeps reading aloud. BoardWidget already speaks rows and neighbours through the Announcer. It will now also emit readAloud with the sentence, so the window knows what the player had read.

Speaking every input at once would flood the screen reader at 2× speed or faster. I am putting a small ReplayNarrator between the window and the Announcer, driven by the replay's clock, not wall time, so pausing and speed changes behave naturally. It says a sentence at once if the previous one has had its speakingTime. Otherwise it gathers the later inputs into one summary, such as "12 cells opened, 9 mines left". It waits behind anything the player read with their own keys, through heard(). tellNow drops whatever was gathered, and clear() runs when playing stops, so a pause never leaves a stale summary waiting. Stepping with the Step button is paced the same way, but each step gets its own turn, so each one is heard as its key was in play. A step that changed nothing names the cell it acted on.

For the end of the game, GameOver computes the sentence, stores it in m_replayEnd during a replay, and returns early. It is spoken after what the final input did, once focus has moved to Leave. If the replayed record has no start cells and its outcome matches, I use GameSummary::Spoken on the record, so the replay ends with the same numbers as the live game. Otherwise the old clock-based wording applies. When the record has no end of its own, "Replay ended" is still spoken last. So ReplayBar stops speaking on ended and exposes endedSentence and an ended() that only refreshes the buttons. It also gets focusControl(), so that when a replay starts while another window is active, activating the window sends focus to Pause, or to Leave at the end, and not to the face button. Play now says "Playing", because "Replay" read like a noun. Escape is a window-wide shortcut attached to Leave, so it only works while the bar is visible. A hidden QLabel that is the combo box's buddy gives the speed box a name, without changing how the bar looks.

The tests should pin down the following:
- Pressing Space to pause after Play hears "Playing" then "Paused".
- Each Step gives exactly one sentence, the one heard in play. The last step adds the end summary, and focus ends on Leave.
- Both a win through flag and chord and a loss on a mine are covered.
- During a replay and after it the board is reachable with Tab. R, N and C read it. Space, Return, F, D and both mouse buttons change neither the cells nor the picture.
- Escape leaves to a running game, with focus on the board.
- The speed box has exactly one Label relation, named "Speed", and its value is "1×".

The narrator gets its own test with a fake clock covering four cases:
- A sentence told right away.
- Two quick inputs merged into one sentence.
- A player's row read holding the next sentence back.
- tellNow dropping what was gathered, so nothing comes later.

The full-replay test should end with the record's spoken summary.